When the DXtrade platform closes the price/order stream or a read on it fails, the app only says "Connection lost — press c to reconnect", with no cause. The status should add why the stream ended: the platform's close code and reason, or the read error. Without that, users cannot tell an expired session from a network drop.

Today DxTradeStreamer holds only the ws::Socket. start() hands it to the stream thread, which breaks out of its loop on a close frame or a failed read. The handle learns that the stream ended only when the channel closes, and the thread and the handle share nothing else. So the handle has no way to report a cause. The socket layer also keeps only the close reason text and drops the close code. I want the thread to record the cause, a close from the platform or a read error, in an object shared with the handle. The reason has to be written before the thread returns, because the UI thread asks for it as soon as it sees the channel close.

I am passing that object as a shared_ptr<StreamEnd> into the streamer's constructor, next to the socket. It defaults to nullptr so existing callers still build, and a missing pointer simply means no reason is ever known. The streamer keeps it in end_ and hands it to ws::stream from start(). connect has to create one StreamEnd and give it to both the handle's Fields and the streamer. A receiver that went away is not a lost connection, and disconnect() should suppress the reason. The test fixture that builds a session by hand needs the same wiring. Its test should pin the exact status text for a close with code 4001 and reason "session expired".